Uploading large files is slower than it should be. Before any chunk goes out, its CRC-32C has to be ready for the Upload-Checksum header. Large windows are hashed on a helper thread and read from disk twice, and the request waits until the hash finishes. We want large chunks to be hashed while they are being sent, with the checksum delivered after the body. The service must still be able to verify every chunk. Small chunks can keep the checksum up front. An interrupted or retried transfer must not leave stale state behind for the next request.

Today every non-empty chunk carries its CRC-32C in an Upload-Checksum header, so the digest has to exist before SendData can return Step::Send. Windows up to kInlineDigestLimit are hashed inline with Crc32cOfWindow. Anything larger goes to m_digest on a thread, with the job parked in Phase::HashingChunk, and a Prefetch starts hashing the next window early. Each large chunk therefore costs a full extra read of its window, plus thread and cancel machinery, before a byte reaches the wire.

The request object already sees every byte through ReadBody, so it can compute the CRC as it reads. HTTP/1.1 allows a trailer after a chunked body, and libcurl offers CURLOPT_TRAILERFUNCTION. In HttpRequest I extend m_crc with Crc32c::Extend inside ReadBody when the trailer mode is on. I set INFILESIZE to -1 and add the Transfer-Encoding: chunked and Trailer: Upload-Checksum headers. A static WriteTrailer appends "Upload-Checksum: <alg> <base64>" and returns CURL_TRAILERFUNC_ABORT if curl_slist_append fails. The upload job then drops HashingChunk, Prefetch and the threaded digest, and the cancel flag on Crc32cOfWindow goes away. Windows of at most kHeaderChecksumLimit are still hashed up front, because a second read of a small window probably hits the page cache and the service reads such bodies the plain way. AddChunk chooses the trailer only when no checksum was given and the length is greater than zero. Empty bodies stay plain, since there is nothing to protect and no point sending a chunked zero.

Prepare needs care. The handle is reused, and libcurl 7.88 appears to keep trailer state past an interrupted transfer. So when the previous request used a trailer, I clean the handle up and init a fresh one rather than calling curl_easy_reset. I then clear m_checksumTrailer and m_crc so they cannot leak into the next request. Because curl_easy_init can fail, I still need to check how a null m_curl is handled afterwards. The CRC only covers bytes actually returned by the read callback, which is what the service receives. A retry restarts from a fresh Prepare, so no partial CRC carries over.

On the service side, ChunkChecksum gains MatchesCrc32c so a CRC computed elsewhere can be compared against the expected bytes. Probably the trailer-reading path will use it once the value arrives after the body. That path, and how ConnectionSocket is used in the fault injector, still need a look. Tests should cover several things: a large window uploads with a trailer that the service accepts; a corrupted body is rejected; a small window still uses the header; a zero-length chunk sends no trailer; and an aborted trailer upload followed by a plain request on the same HttpRequest works cleanly.